With hvquill.statement_rollback on, StmtPrepare, StmtExecute and StmtFetch run inside a transaction block are undone alone when they fail. StmtFetchAt, the scrolling fetch, is not covered. If it fails, the whole transaction block aborts, which is exactly what statement rollback exists to prevent. Clients written for other databases then lose all of their work because one positioned fetch went wrong. StmtFetchAt should behave like the other calls under the setting: a failed call is undone alone, the transaction goes on, and the client reports the server's SQLSTATE, message, detail and hint as the error.

Today hvq_call_undoable does all the work for statement rollback. When the setting is off, or there is no transaction block, it calls the body directly. Otherwise it runs the body in a subtransaction through hvq_run_in_subtransaction. On failure it cleans up with hvq_format_leave and rethrows errors of class 40. Any other error is turned into a bytea failure reply by undone_reply. That reply carries HVQ_REPLY_UNDONE and then a record of SQLSTATE, message, detail and hint. The design works because the wrapped calls already answer with a bytea, so the failure reply takes the place of the normal reply and costs no extra round trip.

StmtFetchAt cannot use that path as it is. It answers with an integer, the size of its ready data, and the rows are read afterwards. A bytea cannot fit in that answer. That is probably why StmtFetchAt was left out. The fetch entry point in the other file still calls the body directly, so a failure there raises and aborts the block.

I have two options. One is a second reply convention for integer calls. The other is a separate "last error" call the client makes after a sentinel. Neither is needed, because the ready data mechanism already gives a place for bytes tied to the call. So the integer answer becomes HVQ_REPLY_UNDONE, and the same failure record goes into the ready buffer through hvq_ready_begin, hvq_ready_buffer and hvq_ready_finish. The client already fetches ready data with StmtGetData. On failure it reads that and gets the same framed record it parses for the other calls. This costs one extra round trip, but only when the call fails.

To avoid duplicating logic, I am pulling two things out of undone_reply and hvq_call_undoable. The record writing becomes append_undone, used by both undone_reply and the ready-data path. The subtransaction run, the hvq_format_leave cleanup and the class 40 rethrow become run_undoable_call, which returns NULL with the result on success, or the ErrorData on failure. Then hvq_call_undoable keeps its current behaviour, and a new hvq_call_undoable_sized writes the record into the ready data and returns Int32GetDatum(HVQ_REPLY_UNDONE) with isnull false. Both free the ErrorData. Both keep the early return when the setting is off or there is no transaction block. Class 40 errors still propagate from the shared helper, so the whole-transaction retry semantics hold for the scrolling fetch too.

Other places have to change with this. hvquill_stmt_fetch_at becomes a thin wrapper around a static stmt_fetch_at body. The header declares the new function. The header comments and the comment at the top of this file must name StmtFetchAt and explain the ready-data variant. On the client side, CallInt has to recognise HVQ_REPLY_UNDONE from kStmtFetchAt, read the ready data, note it as the exchange error, and return false. I need to check whether HVQ_REPLY_UNDONE could ever be a real ready-data size. Its sign or value should keep it apart from real sizes, and that still needs a look. There is also a risk that the ready buffer keeps a partial block from the failed body. hvq_ready_begin presumably resets it, which I should confirm.

Tests should cover a few cases inside a transaction block with the setting on. A StmtFetchAt that fails, for example with an invalid statement id or a cast error in a row, should return HVQ_REPLY_UNDONE. A following StmtGetData should return the record with the right SQLSTATE, and the transaction should still commit. A class 40 error should still abort the transaction. With the setting off, or outside a block, the error should still raise as before. A successful StmtFetchAt should return the same size and rows as without the wrapper.